The add-on automation model's SQL table interface reads a table's columns (and probably its indexes and inserts) through SQLite-only queries. So add-ons that check or repair a semantic table's SQL table fail on the PostgreSQL store. It should work the same on every store backend.

Today the automation table object works on the SQLite connection directly. Get_Fields, for example, runs pragma_table_info through Db().Prepare. On the PostgreSQL backend there is no such pragma, and the server's own row column would show through as well. My fix is to move these three operations into the store interface: list a table's columns, list its indexes, and insert one row past the semantic description. Each backend then answers in its own terms. Adding a PostgreSQL branch inside the automation code would leak backend details upward, so I'm not doing that. This class has to declare the three overrides, SqlTableColumns, SqlTableIndexes and InsertSqlRow, next to ObjectRows.

Some edge cases need care. A table that does not exist yields no columns and no indexes. Partial indexes count as not unique. On PostgreSQL, indexes that include the row column are dropped, and a column the semantic description declares reports its declared type text. An insert whose column and value counts differ throws, and each insert is one write of its own. Tests should pin declared types such as CHAR(40) on both backends, the hidden row column and its index, the index column order, and the mismatch error.